The new-project dialog test drives a whole virtual board write: it powers on a card, offers it as a drive, answers the initialisation prompts and the drive selection, and then reads the robot name back from the card. The start-up test already covers writing a project to a board, so this test does the same slow, prompt-heavy work twice and breaks whenever the board flow changes. The new-project test should check only its own job: the checks, the folder question, the project being made and the program started. It should not write to a board.

Today the new-project dialog test builds a `sim::VirtualBoard` in a "card" folder and powers it on. It gives the dialog context a `core::BoardLink` and a `driveCandidates` callback that returns the virtual drive. After the user says yes to the existing folder, it clears the prompter and answers the modal with id "195" by clicking 1. It then checks that the second prompt is `kMsgInitCpuBoardConfirm`, that the last is `kMsgWriteDone`, and that the card's robot name is 新ロボ. The start-up test covers the same write path and also ends on `kMsgWriteDone` and a robot name read from the card. The new-project test's own concerns are the templates, the proposed name, the checks, the existing-folder question, the .KJZ being made and the recorded start.

The simplest way to keep the board out of this test is through the dialog itself. Before clicking OK (1111), I uncheck the checkbox with id 1100, which I take to be the write-to-board option. The dialog then accepts without initialising any card. A test-only drive list that returns nothing would also avoid the write, but it would still run the board branch and leave prompts to handle. Unchecking the box is also what a user would do to skip the board.

Once the board is gone, I can delete several pieces: the `VirtualBoard` setup, the link and `driveCandidates` in the context, the `prompter.Clear()`, the `AnswerModalDialogs` scope and the assertions on prompter calls and card contents. The `Accepted` result, the `started` comparison against `made / "新ロボ.KJZ"` with `context.passedOnOptions`, and the check that the .KJZ exists all stay. I also reword the test's leading comment so it no longer claims a board write. The method name still mentions the board; I leave it alone for now rather than widen the change. A short comment at the click points readers to the start-up test for the board write.

The `CardRobotName` helper now has only one caller, the start-up test. So I remove it and read the card inline there. The helper also ignored the return value of `core::ReadCpuSettingsFile`. If STARTUP.XML were missing or unreadable, the test would compare whatever `RobotName` gives for default settings, and the failure message would point at the name rather than the missing file. Inline, I wrap the read in `QVERIFY` and then compare `core::RobotName(card)` with "Start1". A read failure then shows up as its own failure.

With the board gone from the new-project test, I want to drop the `virtual_board.h` and `virtual_drive.h` includes. The start-up test still works with a card under `dir / "card"`, so I need to check that it gets its board some other way. If it still names `sim::VirtualBoard` or `VirtualBoardDrive` directly, the headers have to stay.

After the change, the new-project test should still pin down the earlier behaviour: the existing-folder question keeps the dialog open with nothing started and the folder empty. With the checkbox off, OK should accept, start exactly one program at the new .KJZ with the passed-on options, and leave that file on disk. The start-up test keeps guarding the board write, with its `kMsgNoProjectFound` first prompt, its `kMsgWriteDone` last prompt, a readable STARTUP.XML naming Start1, and the `--virtual-board` start.